The missing-service wording still covers Bluetooth, power profiles, printer discovery, scanning, synced storage, home devices, system updates, systemd, firmware and local models. It also keeps a special case that names ippfind in place of Avahi. The set should shrink to the four services it is meant to serve: NetworkManager, PipeWire, the time service and printing. Each of those keeps its current sentence. Recognising how a failure shows a service missing (no bus, no socket, not running, no tool) must keep working for every failure text it handles now, including the power-profile and bootc messages.

Today `wording` maps each `Service` to a `Wording` of three parts: `what`, `needs` and `service`. A fourth part, `tool`, is filled only for `PrinterDiscovery`, where it names ippfind. `missing_part` picks `tool` over `service` when the cause is `Cause::NoTool` and a tool is set. Both `sentence` and `reason` go through it. So printer discovery is the only case where the sentence names the missing program rather than the service.

The enum is to keep only `NetworkManager`, `PipeWire`, `TimeService` and `Printing`. Once the other cases go, nothing fills `tool`, and the fallback in `missing_part` always returns `service`. Keeping the field and the helper would leave an option that nothing uses. I would rather drop both and have `sentence` and `reason` format `words.service` directly. The four remaining entries never set a tool, so their output does not change. For example, PipeWire with "pw-dump not found" still reads "Sound settings need PipeWire, which is not installed on this computer." The fallback return after the switch, "This page needs a system service", stays as a guard.

Removing enumerators will break any caller that still names one, so every use of `Service::` across the project needs a look, along with any exhaustive switch elsewhere. `cause_of` takes no `Service`, so classifying failure text should not depend on which services are left. `program_not_found` and `state_words` need no change.

For tests, the sentence cases for the removed services go. But their failure strings are the evidence that the classifier handles real messages, so I keep them as direct `cause_of` checks. The bootc, Bonjour and fs-storage ones already exist. I add the power-profile strings: "g-io-error-quark: Could not connect: No such file or directory (1)" should give `Cause::NoBus`, and the "was not provided by any .service files" message should give `Cause::NotRunning`. The sentence cases for the four surviving services stay pinned word for word.